The docstrings of `Db2iEngine.call_proc`, `Db2iEngine.call_proc_args` and `BlockingEngine.call_proc_args` are currently built from one shared set of generic phrases. As a result, `help()` on these methods does not carry the detail each one needs. For `Db2iEngine.call_proc_args` in particular, the docstring should explain:

- that `params` follows the ordinal order of the catalog (`SQLProcedureColumns`), with OUT parameters given as `None`;
- what `ProcValidationError` checks and that it reports all failures in one aggregated message;
- that errors raised inside the procedure come out as `QueryError`.

Each of these methods should have its own complete docstring, while keeping a text signature that `inspect` can still parse.

Today the `proc_docs` namespace holds signature, "what" and error pieces for both `call_proc` and `call_proc_args`. It also has two templates, `kCallProc<Face>` and `kCallProcArgs<Face>`, which join those pieces with `Face::kReturnsDoc`, `kResult` and `Face::kErrorsDoc`. Both `AsyncFace` and `BlockingFace` instantiate both templates. The face-specific words only fit between fixed slots, so the positional variant cannot explain its ordinal-order rule, its validation checks (character length, numeric parseability, bit, date) or its aggregated error message. The async and blocking texts also cannot point at each other.

I will give `Db2iEngine.call_proc`, `Db2iEngine.call_proc_args` and `BlockingEngine.call_proc_args` their own literal texts where their method definitions live. I will keep only `kCallProc<BlockingFace>` as a joined text. I considered adding more per-face hooks to the join, but the texts differ in shape, not just in a sentence or two, so more slots would only hide what each method says. With that decided, the `kCallProcArgs` template and its signature, "what" and error pieces lose all users and go away. I will reword the namespace comment to say that only `BlockingEngine.call_proc` is still joined. I still need to check whether `AsyncFace::kReturnsDoc` and `kErrorsDoc` keep other users, such as the statement docs, before touching them.

Every literal has to start with the exact `name($self, schema, proc, params=None, *, timeout=None)\n--\n\n` header, or `__text_signature__` breaks. A test should check three things for each of the four methods:

- `inspect.signature` still yields `schema, proc, params=None, *, timeout=None`;
- `__doc__` holds the expected key phrases, such as `ProcValidationError` for the positional variants;
- the blocking `call_proc` text still contains both the shared piece and the blocking face's words.